A design matrix today keeps each predictor's name, colour and values in separate lists, alongside a declared predictor count that can disagree with them. Every consumer has to work out how many predictors are really covered and trim to that, and the estimability warning trusts the declared count rather than the data. I want each predictor held as one whole record, so the count cannot drift from the names and values and the report and warning always agree.

Right now `analyse` asks `correlation::coveredPredictorCount` how many predictors the parallel arrays really cover. It slices the first that many entries of `matrix.values` and `matrix.names` with `std::span` before computing correlations and display names. `estimabilityNotice` reads the declared `nrOfPredictors.value` directly, so it can warn about a count that the names and values do not back up. The root cause is the layout: the count, the names, the three colour channels and the value columns are six independent things that must be kept in step by hand. Keeping the covered-count guard only patches each caller, and every new caller must remember it. So I make `matrix.predictors` the single list and take the count from its size. `nrOfDataPoints` and `firstConfoundPredictor` become plain integers instead of header entries with a `.value`. The covered-predictors header drops out of this file.

In `estimabilityNotice` I widen the predictor count to `int64_t`, since `size()` is unsigned. An empty list then still reaches the `predictors < 1` early return instead of wrapping. The comparison against the `int32_t` data-point count stays the same otherwise. The shape check elsewhere shrinks to "every predictor holds M values". The round-trip check has to compare key layout and value apart, which probably means the reader exposes its layout separately. Test builders and matrix helpers must build predictor records instead. Tests should pin down that `predictorCount` equals the list size and that the notice fires exactly when predictors are at least the data points. They should also check that correlations and shown names have matching sizes.